Chart views never forget the rectangles marked for redrawing: after the chart draws, the old rectangles stay listed and the list keeps growing, so callers cannot tell what needs redrawing now. Drawing should empty the list. A view subclass constructed directly, not through create(), should also always have an animator.

Today ChartViewBase::draw does nothing, and the draw of BarLineChartViewBase and of RadarChartView does not call it. Nothing ever empties dirtyRects, so every mark adds to the list. The tests pick this up: the animation test expects 2 rects after the second tick, and the centred viewport test expects 3 after centerViewPort. I want the base draw to call clearNeedsDisplay and every kind's draw to begin with it, so each draw starts fresh. In this test I clear the chart after refresh so that it counts only the one rect from centring, and the animation test draws between ticks.

The animator has a similar gap. It is made only in setup(), which only create() calls, so a directly constructed subclass has a null animator and renderMarkers has to guard against it. I plan to make animator() build it on first use, keeping the member mutable. It is wired as delegate only when weak_from_this locks. A test should check that a stack-built subclass can still animate.